The scan accuracy benchmark can only score pages with whatever ink rule the analysis picks for each page. That makes it impossible to tell how much of the line-finding accuracy comes from the ink choice and how much from the rest of the pipeline. I want to force one ink rule on every page and compare the FM scores per degradation class. The rules are the exact rule, plain global Otsu, normalised Otsu, and Leptonica's Sauvola as an outside reference. The default must stay as it is today, and the printed summary should say which rule was used.

Today the benchmark calls scan::AnalyseScan on each truth page with the user's threshold. It converts the resulting lines to quads with a local ScanQuads helper, scores them with ScoreLines, and accumulates the scores per degradation. AnalyseScan goes through CleanInk for every non-empty page, which picks the rule itself, and then records the rule's name in result.ink. Nothing lets a caller hand the rest of the pipeline a plane built some other way. So the benchmark cannot isolate the ink stage: comparing rules would mean editing the library.

The cleanest seam is to split AnalyseScan. Everything after the plane is built moves into a new AnalyseInk that takes the plane, the page size, the threshold and an ink name: speck removal, skew estimation, the straightening decision and FindLines. AnalyseScan keeps its empty-page early return, builds the plane with CleanInk, and delegates, so its behaviour should be unchanged. I prefer this to adding a rule parameter to AnalyseScan. Two of the candidates, global Otsu without normalisation and Sauvola, are experiments that don't belong in the library's rule enum. The benchmark can construct those planes itself and feed them in.

For the rules, exact and normalised come straight from FindInk with InkRule::Exact and InkRule::Normalised at ReductionFor's factor. For global Otsu I still call FindInk with the exact rule so the plane's geometry and fields are set up correctly. Then I overwrite ink with MeanReduce's means, histogram them, take OtsuThreshold, and mark as ink each cell at or below the threshold. For Sauvola I convert the page with PixFromGrey. I run pixSauvolaBinarizeTiled with a half-window of max(7, width/80), roughly a text line, k of 0.34, and max(1, width/600) tiles each way. I clear an exact-rule plane and mark a reduced cell as ink whenever any of its full-resolution pixels is set. The binary pix must be destroyed afterwards. Reading it with pixGetPixel per pixel is slow, but this is a benchmark. Any unrecognised --ink value, including the default "auto", falls back to AnalyseScan, so the old behaviour holds when the flag is absent. AnalyseInk receives a name string per rule, and it becomes result.ink. The summary header also prints the chosen rule.

The quad conversion is duplicated verbatim in the accuracy test's Regions helper. Rather than keep a third copy, I move it into the line-score support as ScanRegions, taking the polygon when hasPolygon and the box otherwise. That means the support header now includes ScanAnalysis.h. Both the test and the benchmark then use it. The support's PixFromPlane and PixFromGrey also share a near-identical loop, which I fold into one templated MakePix that branches on depth.

Edge cases: AnalyseInk takes page dimensions explicitly because FindLines needs the full page size, not the reduced plane's. The zero-size guard stays in AnalyseScan only. The benchmark's forced rules assume real pages, which the truth set provides. In the Sauvola mapping, edge pixels land in the last partial cell via integer division. That should stay within the plane if its size is the ceiling of width over factor, which is worth confirming.

For testing, the existing accuracy test must still pass unchanged through AnalyseScan and ScanRegions. Its assertions on skew, straightening and result.ink pin the refactor down. Beyond that, a check that AnalyseInk on the plane CleanInk would produce gives the same lines as AnalyseScan would guard the split directly.